Sending mail fails with "Read timed out." when a server takes longer than the ordinary reply limit to accept a whole message after its final dot. Servers often scan large messages before answering, so the reply to the message needs its own, longer limit. Also, attachment paths that name no file are silently skipped, so mail goes out without them. They should fail the call before anything is sent.

Today TMailLimits has one Reply limit, and TSmtpChannel::ReadReply applies that same FReplyLimit to every reply, including the one after the message's final dot. A server that scans content before replying can easily exceed 60 seconds on that reply, while the other replies are quick. Simply raising Reply would be a poor fix, because a dead server would then hang on EHLO or MAIL FROM for just as long. Instead I'm adding a separate MessageReply to TMailLimits, defaulting to 600000 ms. The channel takes both limits, and ReadReply takes the limit to use on each call, so the caller picks MessageReply only for the reply to the message. The header comment should also say that Connect covers all of the host's addresses together.

Tests should check three things. A delayed reply to the message succeeds within MessageReply. A delayed reply to MAIL FROM still times out under Reply. A silent server after the message still times out once MessageReply runs out. The attachment rule changes too: empty entries are still ignored, but every other entry must be a readable file, and lists, sender and attachments are all checked before connecting. The delivery tests that relied on missing files being skipped need updating.